On a small screen, a long input form or dialog, such as the insurance amounts dialog on a 1366×768 laptop, scrolls as one piece. The finishing buttons like 入力完了 and 閉じる scroll away with the fields, so the user must scroll to the bottom to finish. A field that gets the focus, by Tab, by a click or by a failed check, can also sit hidden inside a tab page's scroll. The buttons should stay in view while the fields scroll. Any focused control should be scrolled into view. A form with enough room should show no scroll bar at all.

Today Form puts every row into one QScrollArea. A single QVBoxLayout, rows, sits inside content, and every widget is parented to content. When a form is taller than its window, the whole table scrolls, the closing buttons included. Focus only reaches scroll->ensureWidgetVisible through giveFocus, so focus that arrives any other way, like a click or Qt's own tab handling, is not scrolled into view. Nested scrolling parts, such as a tab page inside the screen, are never handled either. The plain QScrollArea also reports its own small sizeHint, so a window sized from the form can end up with a scroll bar even when there is room for everything.

I want to split the form into a scrolling content part and a fixed footer below it, inside the same outer layout. The rule for what counts as footer comes from the row table. Walk back from the end one visual line at a time, grouping rows joined by SameLine. Take each line that holds only buttons and labels, with at least one button, or that is a lone bottom marker. Stop at the first line that holds anything else. If no buttons were found, there is no footer, and the form behaves as it does now. A tab bar, list or edit among the last rows therefore keeps everything in the scroll, which is the safe choice. During build I switch a host widget and rows layout pointer when I reach that index, so make() must create widgets under host rather than content. That is a mechanical swap in every case.

For sizing, the scroll area should ask for its widget's whole sizeHint. It should also call updateGeometry on LayoutRequest so the outer layout asks again when the content grows. Form::sizeHint becomes content plus the footer when the footer is shown. I add a stretch below the footer so spare height goes under the buttons rather than splitting them from the fields. The new widthFor(height) adds the scroll bar extent when the content won't fit, so a dialog clamped to the work area doesn't also get a horizontal bar.

Revealing focus moves into a static helper that walks parents up to the window and asks each QScrollArea on the way to show the target. I call it from giveFocus and also on every FocusIn in the event filter, which covers clicks and checks that refocus a field. isEnabled must now test against the form, not content, because footer controls aren't under content.

contentBottom needs care. The marker may now sit in the footer. In that case the bottom is the content's full hint height plus the marker's offset within a laid-out footer. I factor the "lay out even if hidden" steps into a helper used for both parts. When there's no marker it returns the form's full sizeHint height. When the table ends in the bottom marker, the last layout's bottom margin is dropped, since the window leaves its own room. The content's bottom margin shrinks to kSpacing once a footer follows it.

Tests should pin these down. With a forty-field form squeezed to 400×300, the buttons are in view and not under the scroll area. Backtab from the buttons reaches the last field and shows it, and so do setFocusTo and a raw setFocus. At its sizeHint, the form shows no scroll bars, and growing the window leaves the buttons where they were. A dialog taller than a simulated 1366×768 work area should fit the frame inside it, scroll vertically only, and keep OK and Cancel visible.